Computing the product-branch cells of each product run is slow. Each cell takes 1 to 5 uniforms, and the current loop branches on that count for every cell. The run's products should come out in one pass per count group, without a per-cell branch. Every product must stay bit-identical to gamadev's left-to-right multiplication.

Right now make_draw_plan builds each run's product cells in draw order, each holding an offset into the run's uniforms and a count from 1 to 5. Whatever multiplies them out has to branch or loop on that count cell by cell. I want to precompute, per run, the cells grouped by count. Then a consumer such as run_products can use five tight loops, each multiplying a fixed number of factors. Each entry in the grouped list holds the uniform offset and the cell's index in draw order, so products still land in their draw-order slots. Sorting product_cells itself would break draw order, so I keep a separate by_count vector and give each run a by_count_first[6] of boundaries.

I fill the groups after the main loop, once every run is complete. For each run, by_count_first[0] is the current size of by_count. For n from 1 to 5, I append that run's cells with n uniforms, then record the new size in by_count_first[n]. The run literal in the loop gains an empty initializer for the new array. The left-to-right product matches gamadev because 1.0 * u1 is exactly u1. A test should compare the grouped products bitwise against the literal per-cell loop. It should include runs that have gaps in their counts.